The sign-in screen misbehaves with rosters as schools actually save them. A roster written by Excel as "CSV UTF-8", as plain UTF-8, or as CP932 with a UTF-8 mark in front should list every pupil by name, including the pupil on line 1, with no warning. When two lines give the same pupil number, only the first should be listed, and the teacher should be told once which number and lines are involved. A hand-typed letter in a criteria number, such as "4O" for "40", should be reported once at start-up, naming where it is and what was read.

Today the roster reader decodes the whole file with plat::fromCp932. That is right for rosters from the old PCs. A UTF-8 file, though, comes through as mojibake, and a leading EF BB BF mark probably spoils line 1's pupil number, so that pupil drops out or is reported as a bad line. The reader is moving to a decoding step, RosterText, that handles all four encodings: CP932, CP932 behind the mark, UTF-8 and UTF-8 behind the mark. The sign-in tests have to show that the list and the sign-in both come out right. For each encoding I unload the forms, write the raw bytes with Installation::writeBytes and show the screen again. Then I check that the rows match the standard roster, that no box came up, and that the first pupil signs in as number 1 under Fit20 of his name.

Repeated pupil numbers are a second problem. Two lines with one number would share that pupil's records and could not be told apart on the list. The reader now keeps, in lineOfNumber, the line that first gave each number and collects the repeats. The screen then tells the teacher with a single "注意" box: number 1 appears on lines 1 and 3, and the later line is left out. The test pins down that exact text and that the list matches the standard rows. It also checks that the pupil signs in as 山田　太郎 from the first line, not 次郎. Going back from the board with "0" and clicking another figure option must rebuild the list with 4 rows and must not show the box a second time. Otherwise the teacher would be nagged on every return.

The third case is the criteria file. An item such as "4O" is still read by its leading number, as it always was. I keep that reading on purpose, because changing it would alter targets that schools already rely on. The only change is that the teacher is told once, at start-up. The sign-in test drives that path through the splash by calling Firstfrm's Timer1_Timer directly, so the box is raised where it really would be. It checks the full message: one line for each typo, giving the line, the level, the item number, the header name and the value read, followed by the file path. It then checks that the board shows "目標=4秒", which proves the value as read is the value used. A round trip back to sign-in and on to the board must leave the box count at one.

The bad-roster-line test already checks a single caution box by hand. Two of the new tests need the same check, so I factor it into expectOneCaution. The standard roster rows also appear in several tests, so I add a standardRows helper for them. expectOneCaution asserts that exactly one box came up, with the title "注意" and the exact text.

Other files change along with this one. The roster unit tests now pass a repeats list to ReadRoster. A number tie shows up there through rounding: "14.5" reads as 14, the same as "0014". The start-up tests cover which items count as typos and which do not. Forms the reader accepts, empty items and the spare columns are not told. The tests also cover the cap in CriteriaTyposText, which names up to ten typos and then counts the rest.

The includes have to follow. I need screennames.h for fw::screen::Firstfrm, and platform/text.h for plat::toCp932, which builds the CP932 bytes.